The directory-string code in Quillet does not build on Windows. There, the Velmora automation types come from the SDK, so OLECHAR is wchar_t. This code still keeps its UTF-16 text as char16_t strings and passes them to converters that now take OLECHAR. It needs to compile and behave the same on Linux and Windows.

On Windows, the narrow text that CDirectoryString::GetText returns should also follow the process's ANSI code page, as other automation string handling does. It should no longer always be UTF-8, so that callers get text they can use directly.

Today the file keeps every piece of UTF-16 text as std::u16string. `WideText` packs such a string into a zero-terminated CBuffer. `WideUnits` copies a buffer back into char16_t units and cuts at the first zero unit. `Read` decodes a BmpString into char16_t units, big-endian, two bytes at a time. `GetText` builds the wide form if it is missing, then turns it into narrow text with `Platform::Utf16ToUtf8`, calling it once with a null output to get the length and once to fill the buffer.

The platform UTF helpers and the Velmora string helpers now take `OLECHAR`. On Windows that is the SDK's wchar_t, not char16_t, so `units.data()` no longer matches the parameter type and the file stops compiling.

I will add a local alias, `std::basic_string<OLECHAR>`, following the OleString alias the Velmora header uses, and use it everywhere this file used std::u16string. Literal `u'\0'` becomes `OLECHAR{0}`. The cast of each decoded BmpString unit becomes a cast to OLECHAR.

I could instead keep char16_t and reinterpret the pointers on Windows, since both types are two bytes there. That would bring casts into every call and leave this file out of step with the rest of the code. `WideUnits` still copies `2 * units.size()` bytes with memcpy, and the size check in `WideText` still divides by 2. Both rely on OLECHAR being two bytes, which holds for char16_t and for Windows wchar_t. The utf8-to-wide branch in `GetText` probably needs no more than the type change, but I should check that its converter call accepts OLECHAR output.

For the narrow side, I will switch to the narrow-text helper with `ECodePage::ProcessAnsi`, passed explicitly in both the sizing call and the filling call. If the two calls used different code pages, the filled length could differ from the buffer allocated with `CBuffer::NewString`.

I name the code page here instead of relying on the helper's default. The boundary-text file uses the default, and I want this result to be stated at the call site. What the helper does off Windows still needs a look; probably it stays UTF-8, which keeps Linux output unchanged. Characters the ANSI code page cannot represent are handled by the helper, so I need to confirm that its sizing and filling calls agree on them. The `UINT32_MAX` length guard stays as it is.

Tests should pin down several things:
- a BmpString with an embedded zero unit is truncated there;
- an odd byte count is rejected;
- wide text round-trips through `WideText` and `WideUnits`;
- `GetText` on a non-ASCII BmpString gives the expected narrow bytes on each platform, including a character outside the ANSI code page on Windows;
- an empty string yields an empty narrow buffer without the fill call.